Every date picker across the application is built by hand as a QDateEdit with a calendar popup and a "dd/MM/yyyy" display format. The same lines are copied into each form. I want one shared date box that gives identical behaviour everywhere, starting with the due-date filter in the periodic-invoice browser.

Right now the periodic-invoice frame creates hastafecha_vencimiento with new QDateEdit(gbVencimiento). It then sets the object name, turns on the calendar popup and sets the "dd/MM/yyyy" format, all inline. The same four-step setup is repeated in the filter bar's GrupoFecha, the profitability report, and the receipts, exports and taxes forms, while the quotes and periodic-invoices forms and the document header name theirs through ControlNombrado and then set the popup and format. Any change in how dates should look or behave would have to be made in every copy. So I'm introducing a date-box widget, TQorCajaFecha, that carries the popup and format itself. I build it through the existing ControlNombrado helper, which already handles naming for other controls, and the call shrinks to one line.

The member stays typed as QDateEdit elsewhere, so TQorCajaFecha should probably derive from it. That way setEnabled(false) and addWidget keep working as they do. The source file needs the includes for QorCajaFecha and QorControlesNombrados. A test should check that the created widget is named "hastafecha_vencimiento", starts disabled, and shows dates as dd/MM/yyyy with a calendar popup.